Opening an output file is tied to the area build: the one public open routine prints the "old contents kept in NAME~" and "in use by another run" messages, but treats a file that will not open as fatal. Other places that write files need the same messages while deciding for themselves what a failed open means, so that a failure does not always end the program.

Today `openOrRefuse` calls `file.open` and switches on the status. Opened prints the backup note when `backedUp` is set and returns true. InUse prints the in-use message and returns false. Failed throws `fileFailure(kFileNotOpening, ...)`. Because the throw sits inside the only exported routine, a caller cannot reuse the messages without also taking the fatal error. I am splitting it. The exported `openAndTell` opens the file, prints the backup note whenever `backedUp` is set and the in-use message for InUse, and returns the whole `Outcome` without throwing. `openOrRefuse` moves into an anonymous namespace. It builds on `openAndTell`, throws on Failed, and returns `status == Opened`, so `openAreaFiles` behaves as before.

I am not adding a flag to `openOrRefuse` to turn off the throw. Handing back the `Outcome` lets each caller see `failedName` and `error` and word its own reply. One small difference: the backup note no longer depends on the status being Opened. That is probably harmless if `backedUp` is only set on a successful open, but it needs a check. The header comment has to describe the new contract.

Tests should pin down three things:
- Failed still raises kFileNotOpening in the area build.
- `openAndTell` returns Failed without throwing.
- InUse prints its message and still leads to the file being asked for again.